Connections to the server currently have no time or memory limits. A client can hold a connection open without ever sending a request, can take forever to send one, and can run statements for as long as it likes. A connection child can also grow its memory without bound. I want these limits to be configurable, each one allowed to be set to "none". Configurations that don't mention the new settings should be written back looking exactly as they do now.

Values are also never range-checked today. A port of 0 is accepted, for example. Finally, a document that fails partway through leaves the rows before the failure applied, which can empty an access list while leaving the rest of the settings in place. A refused document should change nothing at all, and the error should name the first value that was refused.

Right now qx_use_config applies rows in table order and does no rollback. Its header comment says so directly: rows before a failing row keep their new values. The min and max fields on ini_setting_t are marked "not applied". The table has no settings for timeouts or memory, so the connection code has nothing to read them from. I'm adding four numeric globals: the request timeout, the idle timeout and the query timeout in seconds, plus the child memory limit in MiB. For each, 0 means no limit. Defaults are 30, 300, 0 and 0. They go at the end of quillet_settings, after the access lists, so reading and writing order for the older rows doesn't move.

To keep old documents looking the same, I'm adding a flag that writes a row back only when its value differs from its default. The alternative is to always write them, but then every saved configuration would grow four lines, which breaks the "familiar shape". For ranges, I'm giving min and max real meaning: a value is checked when max is not 0. Ports get 1 to 65535. The refusal message quotes the value and the range, for example: value "0" for Port out of range (1 to 65535).

For atomicity, I'm taking a byte snapshot of every destination before applying and restoring it when any row fails. That's simpler than validating everything first and then applying, because xml2config already parses and stores in one step, and attribute callbacks like attr_acl_in probably build the lists incrementally. Rows with a null destination have to be skipped. The writer still needs checking to make sure it honours the new flag. Tests should cover three things: a write-back that emits only the changed later settings, placed after ControlClient; the out-of-range refusal text; and a late refusal that leaves every setting exactly as it was.